When two copies of the program sell against the same database at the same moment, both can give their bills the same number. Each copy takes the next number as the prefix plus one more than the bills already carrying it, and the two counts can run at the same time. The number should be decided at the moment the sale is written, so that two copies never share one. A copy whose count or stock read fails, or gives a value out of range, should refuse the sale rather than guess.

Today storeSale opens a plain deferred transaction with db.begin(). It then writes the bill with whatever billNumber the caller supplies. That number comes from nextBillNumber, which counts the prefix's bills outside any lock. So two copies can read the same count and store the same number. Deferred BEGIN takes no write lock until the first write, so counting inside it would still race. I want to take the lock first with BEGIN IMMEDIATE, which waits as long as a statement would, and only then count and number the bill. A caller asks for this by setting a billNumberPrefix on the Sale. An empty prefix keeps today's behaviour of storing billNumber as given. nextBillNumber stays for showing the likely number. The number actually given has to come back in SaleOutcome so the screen and printout use it.

Edge cases follow from this. If the lock cannot be had, because another copy holds it past the busy allowance, the sale fails with the busy code and there is nothing to roll back. A count that fails to read must not be taken as 0, because then "…-1" would be reused. The stock read likewise needs to reject a value out of the exact number range instead of comparing it, and it should fail with an out-of-range code.

errorCode becomes the extended result code, since 1032 (file moved) matters, so existing checks on it must compare the low byte. The Database class needs beginImmediate and the extended code. Tests should run two connections on threads storing many numbered sales and check that every number is distinct and contiguous and each has one stock-out row. They should also check that a sale under another connection's long-held lock fails as busy.